The job list works out which view it is showing from what happens to be on screen. It counts as the production list while the first status picture is visible, and as purchases while the first title reads "purchases". So the mode depends on widget state and caption text, which can drift from what is really shown. When a picture is hidden or a caption is reworded, the wrong rows get status pictures, the wrong title appears, or clicks are handled in the wrong view. The window should keep one explicit record of the current view, and every decision should read that record.

Today `productionListMode()` returns true whenever `imgStatus[0]` is not hidden. `windowPress` (and the comment box elsewhere) treats the list as purchases by comparing `lblTitle[0]->caption()` with "purchases". The menu button 4 check joins three separate tests: `selectedWc > 0`, not `dispatchedToday`, and not production list mode. The "production list" title adds a fourth test, excluding `views::dispatch`. Each caller rebuilds the view from scattered evidence, and the evidence is UI state rather than the thing itself. That is the root of the drift.

I'll keep the view in the window state as `g.view`. Entering purchases and entering the production list set it directly. `RefreshJobList` sets it from the selection through `g.listOfSelection()` before anything reads it. I still need to check that this keeps the production list when that is the active mode, and that it maps the dispatch selection to `View::Dispatch`. The title test then no longer needs its own dispatch exclusion. Button 4 becomes "queue or dispatch", `listRequest` and `showListRows` read `g.view`, and `windowPress` compares the enum instead of a caption. `hideStatusPictures` turns into `leaveProductionList`, which resets the state as well as hiding the pictures, so the record and the widgets cannot disagree. I considered keeping `productionListMode()` as a wrapper, but another helper over the same state only invites the old pattern back.

Button 4 is the edge case I care about. Its old rule hid it for `dispatchedToday` and for pending (`selectedWc <= 0`). The new rule has to give the same result, so `listOfSelection` must classify both as something other than Queue or Dispatch. `logoHover` now returns early only when pending is already selected, not for any non-positive selection. A test should switch between queue, dispatch, dispatched-today, pending, production list and purchases, and check in each one the visibility of button 4, the caption of `lblTitle[5]`, whether status pictures appear on job rows, and that presses on the window are ignored in purchases.